Under libFuzzer, mutated archives almost never get past the header and data CRC checks in the service-data reader, so the code behind those checks goes unexercised. Fuzzing builds should report a CRC mismatch and carry on. Normal builds must keep stopping as they do today.

In readServiceData, a header CRC mismatch reports MSG_SERVICE_HEADER_CRC, records CODE_DATA_DAMAGED and returns false at once. A data CRC failure reports MSG_SERVICE_DATA_CRC, records the same code, releases the buffer and returns false. With fuzzer-mutated input, one of these nearly always fires, so the method and version checks and the later data handling are almost never reached. I don't want a separate ifdef at each site. I'll gate both returns on a shared constant, CRC_MISMATCH_STOPS, which is false only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION.

The messages and the error code still get reported in every build, so diagnostics stay the same. On a data CRC failure, the buffer release moves inside the gated branch. In fuzzing builds the buffer is kept and the function returns true, so callers must cope with that content. The same gating also belongs in ArchiveReader::identifyArchive and readBlock. A test should pin down that a normal build with a corrupted service header or corrupted data still returns false and releases the buffer.